When the twm test for minimising and restoring the main form fails, its message is one very long line that strings together several loosely labelled values. I want a shorter, readable sentence that still shows whether the program shows the form and the state of the window behind the icon.

The assertion in MinimisingIconifiesAndOpeningTheIconRestoresAndRepaints waits for the main window to be viewable and painted maroon. On failure it prints whether the program shows the form, then "icon state", "viewable" and "iconic" values. That is the icon window's WmState, whether the icon is viewable, and IsIconic on Application->Handle(), all on a single line much longer than the code around it. Terse labels like "viewable 0 iconic 1" are hard to read in a log, and the line is awkward in the source. Other files are getting similar tidying, so this fits that pass.

I will split the message over two streamed lines and phrase it as one sentence: the form is shown or hidden by the program, "whose window's state is" the WmState of the icon window. That state is probably the most telling value on its own, so I keep it and drop the viewable and iconic values. The ASSERT_TRUE stops the test when it fails, so the EXPECT_FALSE(IsIconic(...)) after it will not report that value then. I accept that loss for a clearer message. The conditions being tested and the checks that follow stay as they are. Only the text printed on failure changes, so no new test is needed.